Tool calls to URLs whose path, query or fragment contains characters that strict RFC 3986 forbids, such as a raw space, "{", "|", "^", a double quote, raw UTF-8, or a stray or bad "%" escape, come back with no host. The network allow-list then rejects them, even when the host is plainly allowed. Real URLs like a search with "q=hello world" or a templated "/{id}" path get denied for no reason. Only the authority should decide the host. Junk inside the authority itself must still give no host, and so must a text that does not begin with a valid scheme and "://".

Today url_host hands the whole string to boost::urls::parse_uri. That parser is strict across every component, so a single forbidden character anywhere in the path, query or fragment fails the whole parse, and url_host returns nullopt. The allow-list check treats nullopt as "no host", so a call to an allowed host is refused just because its query has a space in it. After the parse, the function also checks that any path starting right after the authority begins with "/", and that the port is all digits. Both checks exist because the URI parser splits ":8443:443" or ":-1" oddly.

The fix is to stop parsing what I don't need. I'll find "://", check that the text before it is an RFC 3986 scheme (a letter, then letters, digits, "+", "-" or "."), and cut the authority at the first "/", "?" or "#". Then I'll give only that slice to boost::urls::parse_authority, which has to consume it whole. This way the path and query are never read, and the authority is still parsed strictly. A port that is not all digits, a second port, a second "@", a backslash, a raw space or raw UTF-8 in the host, and a bad percent escape all still fail. The old path-starts-with-"/" check and the manual port loop drop out, because the strict authority parse covers them. I could keep parse_uri and retry on failure with a cleaned-up string, but that would mean guessing which characters to escape, and it would take two parses. Slicing is simpler and stays linear.

The edge cases need care. "https:/api..." and "://api" have no valid scheme plus "://", so they give nullopt. So do "1http", "ht tp" and "see https://...", because the scheme check runs over the entire prefix. "https://" with nothing after it, "https://:443/" and "https://user@/" all have an empty host, which the existing empty check already catches. Authorities that end directly at "?" or "#", as in "api.example.test:8443?q=a b" and "api.example.test#frag", must still work. That is why I cut at the first of all three characters and not only at "/". The "%41pi" case should still percent-decode to "Api" after dropping the user info and port. IPv6 literals keep their brackets. The later name-character loop stays, so a decoded "%40" or "%00" is still refused. I'll switch its hand-written ASCII ranges to grammar::alnum_chars, with the same meaning.

The includes have to change: parse.hpp goes out, and authority_view.hpp plus the alpha and alnum grammar headers come in. The header comment should now describe the new contract: the authority is the text after the scheme and "://" up to "/", "?", "#" or the end, and nothing after it is read. It should also list the nullopt conditions and note that the work is linear. I should probably look at the other callers of url_host to make sure none of them relied on the old behaviour of rejecting a messy path.

The tests should pin down both sides. On the allowed side, forbidden characters in the path, query or fragment still leave an allowed host, including when the URL has a port or user info. On the refused side, the same characters inside the authority leave no host, and so do the malformed schemes and empty hosts above. I'll also add a direct test on url_host's return value that covers decoding, removal of user info and port, the IPv6 brackets, and a double port giving nullopt.